The shared engine has no way to ask the host for shell-level behaviour that differs between releases. This covers opening a link's resolved address, locating the help folder, recognising where the Help menu ends, mapping a save argument to a window command, registering the document type for DDE, and the save dialog's extra filters, chosen types, proposed names and picture writers. Resolving shortcuts in tool folders is also missing. Each release needs to supply these itself, so that the engine does not hard-code one release's choices.

Today `LaterReleaseForms` bundles per-release callback tables for text, drawing, platform, layout and caption, and the engine reaches release-specific behaviour only through those. Nothing there covers links, help, shell registration or the save dialog, so these behaviours either sit fixed in shared code or cannot vary by release. Rather than scatter the new hooks into `LaterPlatformForms` or `LaterCaptionForms`, I'm adding a separate `LaterShellForms` group and placing it in `LaterReleaseForms` between `layout` and `caption`. Inserting it mid-struct changes the offset of `caption`, so every place that fills a `LaterReleaseForms` needs a look. Positional aggregate initialisers would misassign fields silently, and each release must now supply a shell table.

The contracts need to be stated exactly in comments. `helpFolderAddress` returns engine memory the caller frees with FreeMemory, or null when there is no help folder. `chosenSaveType` takes a filter index counted from 1. `proposeSaveName` edits the name in place within `size` bytes. `saveOtherType` returns 0 or a result code, and -1 when the type is not a picture type it handles. `resolveShortcut` writes into a 260-byte buffer. Tests should pin down three things: callers free the help address and handle null, filter indexes are 1-based, and the -1 fallthrough in `saveOtherType` returns the caller to the normal document save path.